The patch-file reading code and the patch engine both take the window model, so header parsing and patch runs are tied to UI state. Parsing should fill only the session and hand back what it read, and the app layer should decide what the window shows. Opening behaviour, including refusals and their messages, must stay the same.

Today patchfile::OpenPatch checks the chosen path, makes it the session's patch and reads the header into both the session and the window model. If the header cannot be read whole, it clears the patch and says so. ReadPatchInfo and ReadRomInfo also write into the model, and engine::ApplyPatch takes the model so it can read the target offset. I want patchfile to stop including WindowModel. It will expose IsPatchFile, and ReadPatchInfo will fill the session plus an array of four decoded texts. The app layer will own an OpenPatch that combines these, clears the patch on a Declined or Failed result and fills the model, along with a ShowRomInfo. ApplyPatch will take its address and patch name through RunOptions. A thin forwarding OpenPatch left in patchfile would keep the dependency I am trying to remove, so callers move instead.

In these reliability tests the only change is the call site: app::OpenPatch plus its header. The assertions must still hold. A FIFO chosen as the patch must not hang and must give exactly one "This is not a valid ZQV file!" with an empty PatchPath. A 64 KiB run of FF bytes must be refused the same way.